The time-study record still binds its cycle count straight to the program-wide state, so the record cannot stand on its own alongside the other plain study data in the worktime core, and a copy of a record still shares the one global count. The record should keep its own cycle count, while the two-point learning curve still sees whatever count the time-study window sets. Separately, the time-study windows open and find each other by hand-typed name strings in many places, where a typo would go unnoticed. Each window's name should be defined once.

Today TimeStudyRecord::NumCycles is not a value but a reference bound to programState().NumCycles. So the record header pulls in common/core/program_state.h, and every record, including any copy, reads and writes the single global. I want the record to sit in worktime/core next to foreign_elements, study_summary and tsd_file with no tie to program state. A reference member also blocks ordinary assignment and makes copies alias each other, which is the wrong shape for a data record. The learning curve does need the shared NumCycles, though, so the link has to live somewhere else.

I'm making NumCycles a plain qint16 that starts at 0 and having the time-study window push the value on. Another route would be for programState to read the count from the record. That would point the dependency the wrong way and tie program state to a form's data. Only frmTimeStudy assigns the count from the user's side, so I'm adding a small private shareCycleCount() that copies timeStudy().NumCycles into programState().NumCycles. I call it in NewStudy right after resetToSampleStudy, and in cycleCountChanged only when countInRange accepts the typed value. An out-of-range entry, or a change made while Loading, leaves both values untouched, as before. Any other path that sets rec.NumCycles, such as reading a saved study, probably skips cycleCountChanged because of the Loading guard. I still need to check whether those paths leave programState stale.

For the names, each form gets a static name() that returns its existing string, and its constructor passes name() to Form. frmTimeStudy, frmTSObsIn, frmTSSummary, frmTSFore and frmWesting then open and hand back to each other through those functions instead of literals. This needs the matching form headers included. frmWesting can use forms::find<frmTimeStudy>() without a string. The includes for the record, tsd_file and the other core headers move to the worktime/core paths. This file now includes program_state.h directly, since the record no longer brings it in.

Tests should check three things. A valid typed cycle count updates both the record and programState. An out-of-range one changes neither. NewStudy leaves programState matching the sample study's count. I would also check that a copied record's NumCycles is independent of the global, and that each name() returns the same string the window used before, so existing lookups still resolve.